Two vbsfit-batch runs can be pointed at the same report directory at once, and nothing stops them. They then write runs.csv and the run directories over each other, and the report ends up garbled. A second batch aimed at a report that another batch is still writing should refuse before anything runs. It should exit with status 2 and print a clear message. The help text should document this.

Today vbsfit-batch checks the command line, the plan and the names, and refuses bad ones with exit status 2 before anything runs. It never checks whether another batch is using the same --report directory. My fix is an exclusive flock on a lock file inside the report, named by a new kLockFile constant ".vbsfit-batch.lock", taken in run mode before any fit starts. I prefer flock to a pid file or a check for existence. The kernel drops the lock when the holder's descriptors close, so a crashed batch leaves no stale lock. Runs that the batch started probably inherit the descriptor and keep the lock until they end. That is why the message says "or runs it started are still going". The help's exit-status paragraph also needs the new case.

The test creates the report directory itself, opens the lock file and takes LOCK_EX, then runs a batch. It should pin down exit status 2 and the exact stderr text naming ./vbsfit-report and suggesting another --report. FITS must stay empty and runs.csv must not appear. After the lock is closed, the same batch has to succeed with status 0. This shows the refusal comes only from the lock, and that a leftover lock file alone does not block.